Tessaly's desktop entry point only builds and behaves right on Linux. On Windows, SDL runs the program from its own startup code, and a player who launches the game from the Start menu never sees a startup failure because there is no console. Make the entry point work on Windows and show the failure reason there.

Today main() takes no arguments and reports a caught std::exception with fprintf to stderr as "tessaly: ..." before returning 1. That is fine on Linux. On Windows, SDL expects the program to start in its WinMain, which comes from SDL_main.h and then calls a main with the (int, char**) signature. So I include that header at the top and give main that signature, keeping the parameters unnamed because they go unused. The rest of the startup sequence stays as it is.

I don't want to put an #ifdef in main for the error path. Instead the reporting moves into reportFailure in the desktop layer, beside SdlSession. It prints the same stderr line and, on _WIN32, also shows an SDL message box. With that, cstdio is no longer needed here. One edge case: the failure can be SDL_Init itself failing. SDL_ShowSimpleMessageBox is documented to work before initialisation, but I should still confirm that on Windows. A test should pin the exact stderr text "tessaly: <reason>" and the return code 1.